Building a Video CD today always needs a hand-written script. A user with a few video files wants to name the disc and get one track per file, with an optional title, a menu that plays each file, and an NTSC choice. They also want to see the script this would produce.

Right now the Options struct carries the script path, the flags for check, inspect, keep-made and verify, and a files vector that only --inspect and --verify fill. There is no way to hand the tool clips directly. I'll widen files so it holds every operand, not only the MPEG or disc files. I'll also add title, menu, ntsc and print_script fields that the parser sets from new long options. Putting them in Options keeps the quick path going through the same ParseOptions/main flow as the rest, rather than a separate front end. I'll also move the files member below verify so its new comment reads in order.

main then decides, through a helper, whether the operands are clips. If so, it prepares a generated script and points options.script at it. That is why options can no longer be const there. If the quick-path flags are given with a plain script, main must refuse them with a usage error. The usage text, the LongOnly enum, the option table, and the "--title needs a text" message all have to change with it. Tests should cover several points: the flags are rejected without clips, --title fails with no argument, and --print-script produces a script without building.